The Windows probe tool can inspect windows and the embedded dialog template, but it gives no way to check the platform layer's millisecond clock. We want a probe mode that reports how far that clock advances across a real sleep and across a short busy wait. That way a test can confirm the clock ticks at real-time millisecond rate on Windows, both while the thread sleeps and while it spins.

Today `main` special-cases the two-argument `template` mode and sends every other mode through the three-argument path that takes a window title. A clock check needs no title, so I'll add it beside `template` as a second argument-free mode. I'll also update the usage string and the header comment so both list it. The mode will include the platform header and call `platform_clock_ms()` directly. Going through that function, and not some Windows timer, is the point, since its behaviour is what we want to pin down.

I'll take two readings. The first wraps a `Sleep(500)`, which shows whether the clock keeps advancing while the thread is blocked. The second spins until `GetTickCount()` has moved at least 64 ms and compares the clock's advance against that count. That shows the clock tracks the system's own millisecond count even when nothing sleeps. Both deltas are taken as `uint32_t` subtractions, and the `GetTickCount` difference is unsigned too, so a counter wrap in the middle still gives a correct difference. The output is a single tab-separated line, `clock`, then slept, then busy. A test should check that slept is close to 500 and busy is close to 64. Sleep and tick granularity on Windows can overshoot, so the test needs tolerances rather than exact values.